Now that pictures shown enlarged on the table are smoothed rather than drawn with hard pixel blocks, the view test for pictures loaded by resource id breaks. It demands exact pure blue at one sample point. It should check that the point still shows the blue column while allowing slight blending from its neighbours.

The test places a form at 60 by 20, grabs the widget and samples the pixel at (15, 5). It expects exactly QColor(0, 0, 255), which is column 1 of row 0 in the stored picture. That only holds while the stretch is nearest-neighbour. With filtered scaling, which the other bitmap changes point to (an enlarged outline following its shape, shapes redrawn with curves so they stay smooth when enlarged), the sample near the edge of the blue block picks up a little of the adjacent columns. An exact match is now the wrong thing to test.

I'd rather keep the sample point and loosen the comparison than move the point to a block centre. I don't want the test to depend on how wide the filter kernel is. So I'll require blue above 200 and red and green each below 40. That still tells blue apart from any neighbour colour, so a wrong column or a failed lookup still fails the test. The checks that PixmapOf gives a pixmap for resource 9001 and a null one for 9002 stay as they are.